Packing raster lines costs more time than it should. Short literal runs are copied in 1-, 2-, 4- and 8-byte steps. Every packed line is built in a scratch buffer and then copied into the output. Blank stretches of zero-line commands are handled one byte at a time. Each line also takes several poorly predictable branches. I want the region packer to run faster while producing exactly the same bytes as today for every line: packed when that is not longer, raw otherwise, with the same pad run. The output format and the result for malformed regions must not change.

Today PackRegion walks the commands. For each raster line it builds an equal-neighbour mask from little-endian loads, calls PackedLength to predict the packed size, and, if that is not larger than count, packs into lineArea and copies the result into the output with CopySpan. CopySpan copies 8 bytes at a time and then finishes with 4/2/1 tails. Zero lines go out byte by byte. A line too close to the end of the region for the wide mask loads is copied to a stack buffer, but only for computing the mask.

The costs are the copy into lineArea followed by the read back, which probably reads bytes that the stores have not finished writing, plus the branchy tail copying and the byte loop over long blank stretches. My plan is to let CopySpan always move whole 16-byte pieces. That means every source it reads and every destination it writes needs up to 15 readable or writable bytes past the bytes that count. I'll rename kMaskSlack to kSlack, since the one slack now covers both the mask loads and the copies. A static_assert will check that a packed line (at most 65 bytes) and a raw line (48 bytes), each with their slack, fit in the 96-byte line area.

The slack has to be guaranteed in several places. The output area grows to 2 + 2 * length + kSlack, and the overflow guard in PackRasterLines subtracts kSlack as well. A line near the end of the region is now copied into lineArea, and data is pointed at that copy, because PackMasked and the raw path will read from it with the wide copy, not just the mask. I'll allocate lineArea with HEAP_ZERO_MEMORY so the bytes past the first copied line are defined. The mask clears bits past the line anyway, and later lines leave stale bytes there that are equally harmless. PackLine must pack from its zero-padded copy rather than from the caller's line, which may have nothing behind it. Its 96-byte output covers 65 + 15.

With the wide copies in place, WriteLineCommand can pack straight into the output and lose the lineArea parameter. The 15 bytes of scratch it may write fall on bytes that the next command overwrites, or into the output slack. PackedLength becomes a yes/no test, PackingPays. Packing saves one byte per mask bit and spends a count byte on each repeat run and literal run. So packed <= count reduces to repeatRuns + literalRuns <= CountBits(mask), which is the same decision as before. A zero mask is one literal run that is one byte longer than raw, so it returns FALSE early; that is the common dithered case. I'll also reshape PackMasked so a literal run always falls through to a repeat run or ends the line. That gives one step per run with steadier branches, and the bytes it emits do not change.

For zero lines I'll compare 8 bytes at a time against eight CMD_ZERO_LINE bytes, copy them through whole, and then let the existing byte loop finish the remainder. Any 8-byte load is guarded by length - offset >= 8.

Tests should pin the exact bytes rather than only a size bound. For every length from 1 to 48, across many random lines, each emitted command should equal the one the byte-by-byte reference gives: packed when not longer, otherwise a raw literal run. It should also carry the right pad: two zero bytes when the count is 47, a negative repeat run when shorter. More rounds make lines that sit near the region's end, and lines whose packing exactly ties with raw, more likely to come up. Decoding each line back to its data and pad must still hold.